Reranking gets slow for long queries. For each candidate, the BM25 scoring step walks every token position in the query, even when the candidate shares only one or two of the query's tokens. So the cost grows with query length times candidate count, and long pasted queries over many candidates spend most of their time skipping positions that add nothing. I want the per-candidate work to scale with how much of the query the candidate actually matches. Scores must stay bit-for-bit identical, with the same terms summed in the same order, so rankings do not shift.

Right now `rerank_with_config` computes BM25 per candidate like this. It fills `scratch` with the candidate's match counts by slot. It then loops over every entry of `query_slots` (one per query position, repeats included) and skips those whose count is zero. That loop costs the full query length for every candidate that has any match. For a long query and a sparse candidate, almost all of that work is the zero-count `continue`. The floating-point sum runs in query-position order, and I have to keep that order exactly. Otherwise reordering the additions could change scores in the last bits and flip ties.

My plan is to precompute, once per query, an inverted index from each distinct slot to the query positions where it appears. I'll store it CSR-style, as `positions_begin` of size `u + 1` plus a flat `positions` array, filled with a counting pass and a fill cursor. Positions come out ascending within each slot because I fill them in order. A sparse candidate can then gather the positions of only its matched slots, sort them, and add terms in that order. The result is the same sequence of additions as the full walk, because the skipped positions contributed nothing. I'm keeping the existing dense walk too and choosing between the two per candidate. If the candidate matches most of the query, gathering and sorting costs more than just walking. I'll count `matched_positions` while filling `scratch` and use the sparse path only when `matched_positions * 8` is below the query length. Merging the sorted runs with a heap is an alternative to sort, but `std::sort` on a short vector is simpler, and the sparse path only runs when the vector is small. The term computation moves into one lambda so both paths share identical arithmetic.

Edge cases to watch. Candidates with no matches still bypass scoring through the existing `match_begin` check. Repeated query tokens must add their term once per occurrence, which the position lists handle. In the dense path I now test `scratch[q] != 0` before calling `add`, which is equivalent to the old `continue`. The `visit` buffer is reused across candidates to avoid allocations. Cosine scoring and the reset of `scratch` stay as they are. I need `<algorithm>` for the sort.

Tests should pin the exact equality of `bm25` scores, and so of final rankings, between the two paths. That means using long queries with repeated tokens and candidates on both sides of the threshold. The cleanest check is comparing against a straightforward reference implementation with exact `==` on the doubles.